Every activation (id, relu, atan, softplus, softplus_shifted) has two forms: one that writes into a caller-supplied target and one that returns a fresh result. The passes only use the writing form, so that a thread's tape isn't reallocated between batches. The returning forms are extra surface: each needs its own tangent specialisation and they can drift apart. I want each activation to have a single form that writes into a target. The plain and tangent activation tests should keep checking the same values, derivatives, edge cases and floating-point flags through that one form.

Today the activations header defines, for each activation, an `_into` template that writes A := f(Z) into A's storage, keeping it when the element count matches and allowing A to be Z. Beside it sits a result form (`id`, `act_relu`, `act_atan`, `softplus`, `softplus_shifted`); apart from `id`, which returns a copy of Z, each default-constructs an output, calls the `_into` form and returns it. For `fad1<Mat>` the tangent implementation adds a second explicit specialisation of each result form. Apart from `id`, these go through a small `returned<Into>` helper. So each activation costs two declarations and two specialisations, and the passes never call the second one.

The result forms exist mostly for tests. The tangent activation tests use them everywhere: `check_activation` takes `TangentAct`/`PlainAct` pointers of the returning shape. The kink, edge-value, several-directions and FP-exception tests call `act_relu<...>(Z)` or `softplus<...>(Z)` directly. `IntoFormsOverwriteAStaleOrAliasedTarget` keeps a `returned` pointer per form as the reference. The plain activations test and its finite-difference check do the same with `ActFn`. If I delete the result forms, every one of these call sites needs another way to get a fresh result.

I could keep a private returning wrapper in each test file, but that puts back the duplication I want gone. A single test support header with a generic helper `applied(f, x)` is cleaner. It default-constructs an output, calls `f(x, out)` and returns `out`, so any `_into` pointer, plain or tangent, gives a value where the tests need one. That lets me change `TangentAct` and `PlainAct` to `void (*)(M const&, M&)`. `check_activation` then calls `applied` on the tangent function, on the plain function, and on the plain function along each direction. The call sites pass the `_into` templates instead. `ActFn` in the plain test changes the same way, and `expect_adjoint_matches_fd` applies it.

The subtle spot is the aliasing test. Its reference was the returned form, which, apart from `id`, was itself an `_into` call on a freshly constructed target. Computing `want` as `applied(f.into, Z)` is the same thing written directly, so the test still means "stale or aliased target equals fresh target." The `returned` member of `Form` goes away. Because `applied` always starts from a default-constructed target, the fresh-target path of each `_into` form has to work by itself. `id_into` and `act_relu_into` take it by plain assignment when A isn't Z. `softplus_into` resizes A. The tangent `act_atan_into` bounds its division loop by the smaller of n and the tangent size, so a fresh target is probably fine, but I want to confirm the tangent count comes out right under `DirectionCounts`.

Beyond the tests, I remove the five result templates from the header and reword its comment. In the tangent file I remove their specialisations and the `returned` helper. Any non-test caller of the result forms would stop compiling. The passes are said to use the `_into` forms, but I still need to grep the project to be sure nothing else calls the old names.

The tests should pin down that nothing observable moved. The relu kink values (0.0, signed -0.0, NaN) and their tangents must stay the same. So must softplus at 400 and at 0, with value 0.6931471805599453 and tangent 0.5, and the shifted variant one lower. Several directions must still equal single directions bit for bit. No FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW may be raised for finite input. Stale or aliased targets must still match fresh ones for every form, on points with and without the cut-off.